This HID enumeration file carries its own private UTF-8/UTF-16 conversion helpers for Windows. It uses them to open device paths with CreateFileW and to turn hidapi's wide serial numbers into UTF-8. The project already has, or is getting, a shared Windows text conversion facility. Keeping a second copy here invites drift: the two implementations can come to disagree on empty strings, terminators or invalid input. The file should rely on the common conversions. Device paths and serial numbers must still come out as before, including an empty serial when hidapi reports none.

Right now the anonymous namespace defines `Wide`, which converts a UTF-8 `std::string` to `std::wstring` through MultiByteToWideChar with an explicit size. It also defines `Utf8`, which takes a nullable `const wchar_t*`. `Utf8` returns empty for null or for a length of one or less, converts with -1 so the terminator is counted, and then pops the trailing zero. `FeatureReportLength` and `ProbeOpenAccess` call `Wide(path)` for CreateFileW. `ListInterfaces` calls `Utf8(info->serial_number)` when it builds each `Listed` entry.

I want both helpers gone in favour of the shared header "files/windows_text.h", which I expect to provide `Utf8ToWide` and `WideToUtf8`. Shared conversion routines mean one place to fix bugs and one behaviour for edge cases across the codebase. I am not moving these local helpers into a header of their own. The shared versions presumably already serve file paths elsewhere, and a second public pair would repeat the duplication I am trying to remove.

The main semantic difference is null handling. The local `Utf8` accepted a null pointer and returned an empty string. I should not assume `WideToUtf8` tolerates null; it probably takes a string or a non-null pointer. So I guard at the call site: `info->serial_number != nullptr ? WideToUtf8(info->serial_number) : std::string()`. That keeps the old empty-serial result when hidapi gives no serial. An empty wide string should also still come out empty, but I need to check that `WideToUtf8` does not leave a stray terminator. Paths are never null here: `info->path` is checked before use, and the probe functions take `std::string`. I still need to look at whether `Utf8ToWide` takes a `std::string` or a `std::string_view` and handles empty input without calling MultiByteToWideChar with a zero length. The old code called MultiByteToWideChar once even for empty input and guarded only the second call, with `if (length > 0)`. I also need to confirm that the build links that shared file into this target.

A test should pin down three conversions. First, a non-ASCII serial round-trips to the same UTF-8 bytes as before. Second, a null serial yields an empty string. Third, an empty wide serial yields an empty string with no embedded zero. For paths, converting a typical HID device path should give a wide string of the expected length with no trailing terminator. That matters because CreateFileW receives `.c_str()`, and a terminator inside the wide string's contents would be harmless there but would show up as a length mismatch.